The sync worker's two loops, the normal synchronise loop in run and the feed loop in runFeed, each carry their own copy of the same per-cycle handling. Each copy connects to the server under the configured computer name, logs a missing connection, runs one cycle, logs link failures, and pauses before the next cycle. Because the handling is duplicated, a fix to one loop can easily miss the other, and the comment about stop-caused failures sits with only one of them. I want this handling to live in one place that both loops share, with no change in what either loop does.

Right now both run and runFeed build a unique_ptr<SyncServer> by calling parts_.link.connect(settings_.compName). If connect throws LinkError, the loop breaks when a stop has been requested and otherwise logs MessageId::NoConnection. With a server in hand, the loop runs the cycle (synchroniseWith or feedFrom) and breaks on CycleEnd::Stopped. A LinkError from that cycle either breaks, when a stop is pending, or goes to logFailure. The loop then resets the server and breaks if parts_.clock.pause(kCyclePause, stop) returns false. The two blocks differ only in which cycle function they call, so this is plain duplication.

I'll move the sequence into a private member, withServer, that takes the stop signal and a callable from SyncServer& to CycleEnd. It returns false wherever the loops used to break and otherwise returns the result of the pause. Each loop's per-cycle handling then comes down to a single line that breaks when withServer returns false. I'm choosing a std::function parameter over a template so the definition can stay in the source file. Since this runs once per cycle next to network calls, the indirect call costs nothing that matters. The header needs the declaration and probably <functional>; I still need to check that. One ordering detail is easy to get wrong. The server must still be reset before the pause so the connection isn't held open while the worker waits, so the reset stays inside the helper ahead of pause. The comment about stop-cut failures moves into the helper, where it now covers both loops.

Edge cases to keep: connect failing with no stop pending still goes on to the pause rather than returning early, and a stop during a cycle's LinkError must end the loop without logging. Tests should check both loops for four things. A connect failure logs NoConnection and then pauses. A cycle LinkError under a stop logs nothing and ends the worker. CycleEnd::Stopped ends the worker without a pause. A false result from pause ends the loop.